When many other real accounts get wrong passwords at once, each on its own connection, those accounts have as few recent failures as the user's own, or fewer. They fill the password-check queue, and a user who just made a typo is answered 429 on the next, correct attempt. The accounts in the flood can also be refused for load. A sign-in to an account with only a few failures should never be turned away because of other accounts' load. It should be checked, and answered 200 or 400 as appropriate.

Today the gate refuses a new ordinary check when the queue is at its limit, unless a suspect job is waiting or the last ordinary job has a higher rank than the new one. A flood of accounts with zero failures queues at rank 0. Ann, who has one failure from her typo, then finds `m_ordinary.back().rank <= rank` and is refused. Her rank is worse than the flood's only by her typo, yet the room is already taken. Ranking alone can't protect her, because the flood competes on equal or better terms.

My fix is to give `PasswordCheckGate` a threshold, `keptBelowRank`. An ordinary job ranked below it is never refused for load, and it is never the job displaced to make room. If nobody gives way, it waits beyond `maxWaiting`. Room is still made from the back for lower-ranked jobs, and suspect jobs still yield first. I'm pulling the triage logic into a `SignInTriage` class that owns the per-account in-flight counts, the marked connections and the few-failures boundary. That class supplies both the threshold and the sign-up placement, so the server no longer carries `fewFailures` or `markConnection` itself. Sign-up keeps its place at the boundary, so a flood of new accounts is still refused before the owners of accounts are.

The cost is that the queue can grow past its limit with kept jobs. I'm probably relying on the per-account limiter and the suspect lane to bound that, and it still needs a look. The test should use one thread, a queue limit of 2 and slow hashing, then send six wrong passwords for other accounts on new connections. It should pin down that Ann gets 200 and each flood request gets 400, not 429.